The direct-chats list page hard-codes its colours as raw RGB values: the page background, the violet of the loading spinner, and the muted grey of the empty-state text. The same values are repeated in other chat and communication pages. Any tweak to the theme means hunting down every literal, and the copies drift apart easily. This page should take its colours from the app's shared named palette so it stays consistent with the other pages. It should look exactly the same as it does now.

Right now DirectChatsPage builds its PageFrame with QColor(0xF3, 0xF0, 0xFA) as the background. It gives its CircularProgress QColor(0x51, 0x32, 0xB8) and styles _emptyText with QColor(0x49, 0x45, 0x4F). Some of the same literals show up in the conversation page, the communication-centre tabs and the compose bar. Those are being moved onto a shared palette under Platform/Palette.h. A local constant per file would only repeat the problem. I'll include Platform/Palette.h and use Palette::ChatBackdrop, Palette::Violet and Palette::QuietInk. These hold the same RGB values the literals had, so nothing should change on screen.

Some sibling files include Component/Palette.h, and those includes are being dropped in favour of the Platform header. I should check that this file doesn't pick up the old header indirectly, so that Palette resolves to the Platform namespace. I also need to confirm the constants are usable as QColor in the PageFrame designated initializer and the CircularProgress constructor. The conversation page declares its background as a constexpr QColor, so that should hold. This file has no inline style-sheet strings, so the StyleSheet builder the other pages adopt isn't needed here. A test can pin down that recipientsLoading still gets violet 0x5132B8, that recipientsEmpty uses 0x49454F text, and that the page background stays 0xF3F0FA.